Several of the storage and save-journal sources no longer match what the project's code formatter produces. Running the formatter over them rewraps conditions, declarations and long message calls, which creates noise in unrelated work and makes review harder. The sources should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour, messages and the order of every check must stay exactly the same.

The save-journal code has spots that drift from the formatter's output. The `::fstat`/`reserve`/`::fsync` condition in `SaveJournal::commit` is hand-wrapped although it fits on one line. The closing `say(QStringLiteral(...).arg(...))` in `mendFrom` carries its Czech message on the same line as the call and runs too long. The paired `struct stat named {}, open {};` declarations in `removeIfSame` and `SaveJournal::begin` are not in the form the formatter wants. Similar drift probably sits in the sink's `finish` ternary and in `foreignInShared` and the `AtomicFile` open paths, so those get the same treatment.

I take the formatter's output exactly as it comes, rather than shaping it by hand or fencing regions off from formatting. That way later runs stay stable. The brace-initialised `stat` pair comes out awkward, split as `named {` then `}, open{};`. I could split it into two declarations so it reads better, but that edits code, not just layout. I would rather keep this change purely mechanical, so I accept the formatter's shape.

What must hold is that nothing changes in meaning. Every `||` chain keeps its operands in the same order, so short-circuiting, and thus which of `lstat`, `fstat` and `fsync` runs and which `errno` `refuse` sees, is unchanged. The message strings must stay byte-identical, including the typographic quotes, so users see the same text. The nested ternary in the sink must keep its grouping. No new test is needed: the existing suite should pass untouched, and running the formatter again should be a no-op.